The event scene test reads its sample sound by opening the shipped Sound/Kouka.wav straight from the program folder, while every other test reaches files through the test program folder. The data function also has a stray temporary, a comment stuck between rows, and assertions and conditions split over more lines than they need, so it reads differently from the neighbouring test files now being tidied. I want the test to get the sound the same way the other tests get files, and to read compactly, while checking exactly the same scene behaviour on every row.

Today eventScene_data opens the shipped sound with a QFile built from the MOSSVALE_PROGRAM_FOLDER macro, checks with QVERIFY that it opened, and reads it whole. It then builds the odd-chunk sample in a named local, oddChunk, used once, and puts the comment about PCM-only playback and the picture showing without sound in the middle of the rows. Every test already gets a TestProgramFolder(true, true) in init, so the sound can come through one of those with its read method, as other tests read their files. That keeps the test from depending on a path of its own.

In the data function the member folder is not set up yet, since init runs per row after the data is gathered. So I build a temporary TestProgramFolder(true, true) just to read "Sound/Kouka.wav". That folder probably holds a copy of the shipped sound, but I still need to check that it does. I drop the QVERIFY on opening. If the read ever came back empty, the "repeating" row expects a playable sound and would fail, so a missing file still shows up as a failure, just a less direct one. The odd-chunk bytes go inline into their row. The comment moves above the function, where it describes all the rows.

In eventScene the shows lambda's address comparison fits on one line. The two QVERIFYs after the first poll can merge into one: loads equal to whether the row is playable, plays equal to loads, and shows(true, true). The cost is that a failure no longer says which part broke. I accept that for a test whose rows are few and whose failures are easy to step into. The clang-format off/on pair around SceneRow goes, with the blank line after it. The struct stays a single line.

Nothing about what is tested changes. The rows, the expected playable and repeat flags, and the order of prepare, the double start and poll stay as they are. The tests to run are the same rows passing as before, which shows that the read through the test folder returns a sound the scene can play, though not that its bytes are the same as the shipped file's.